The hostile-sheets tool can generate big or malformed files to load through the import dialog, but none is a large UTF-16 text sheet whose last byte has no pair. I want one, so we can time how the importer refuses such a file and measure its memory.

Today make() writes the styles, rows and limit.csv stress files into the folder, and the load command confirms a chosen file in the import dialog and reports time, processor time and peak memory. The CSV reader is meant to refuse UTF-16 text with an odd number of bytes, ending its message with "(its UTF-16 text has an odd number of bytes)." The unit test checks that only on nine-byte inputs. Nothing checks how the refusal behaves on a large file, for example whether most of it is decoded before the stray byte is found.

I will write odd-utf16.csv as a little-endian byte order mark followed by a 1000-character row ("a," repeated 499 times, then "a" and a newline), encoded as UTF-16 and repeated 50000 times, which is 100 MB, then one lone 'a'. I build the block in memory and write it in one call, and return 1 if the byte count written is short. I still need to check that this size stays under the CSV size limit. Otherwise the size check, not the odd-byte check, would refuse the file. The header comment gets a line for the new file.